Ending a column layout and starting a new one straight away leaves an empty section in the RTF output. Readers give that empty section a line of its own, so everything after it on the page slides down. Empty sections like this should not appear in the output.

Right now TkwRTFDocArea::Write loops over every entry in FSections. For each one it emits \paperw and \paperh and then calls section->Write, even when the section holds nothing. Calling NewSection, BeginColumns and NewSection back to back therefore produces a bare continuous section with no content, and a reader lays it out as a blank line. I want to skip a section when it is empty and does not start a new page. Emptiness means no body, header or footer, so I need an IsEmpty helper on the section. A section that starts a new page is kept even when empty, because dropping it would change where the pages break.

One edge case matters. Pictures waiting in anchors are only flushed when pageEnds is true. If an empty section is the last one on its page and anchors is not empty, I still have to write it so those pictures come out. For that reason I compute pageEnds before the skip check.

The test ends columns and begins them again with nothing in between, then adds "below". It should find exactly one \cols2 and one \sectd\sbknone\cols1{, and the reader should return the words left, right and below.